A recording shown in the graph view can't be drawn through the graph's own picture today. The window's passes render only the live tables. Zoom, curve selection, wavelength or physical value and ranges therefore don't apply to a recording the way they do to live data, and there is no way to drop the picture entirely.

What's wanted: the same picture renders a recording's rows with the current display options. The next live pass then redraws everything, and the picture can be reset to empty as before the first pass.

GraphPicture today has Pass, which renders the whole graph from Tables into image_ with the per-column curve drawing and the zoomed_/whole_ buffers, and Redraw for an unchanged-range repaint. Both take tables. The view needs a third entry point that draws a recording's rows at a given size. I add RecordingPass and mirror Pass's bookkeeping. It calls Forget() first, so the next live pass draws everything. It returns an empty GraphLayout for an empty size, reallocates image_ only when the size or format differs, fills the image white, marks changed_ as the full rect, sets lastFull_ and zeroes lastColumns_. The drawing itself goes to PaintRecordingGraph in graph_recording.h. That way the SVG export and the copied picture can reuse the same painter path, with an empty PixelTarget when there is no image. The PixelTarget has to be taken from image_ before the QPainter begins, so the painter draws into those pixels. Read failures are passed out through the optional failure string.

Clear() calls Forget() and nulls image_, so Image() is null again, as before the first pass. A test should pin down that a RecordingPass followed by a live Pass redraws fully. It should also check that an empty size yields an empty layout, and that Clear leaves Image() null.